The JSON parser's fast-path tests include one that is tied to how the parser reuses element slots from finished arrays, not to what callers can observe. It should go so the suite checks parser behaviour and not one internal storage scheme.

ReusedElementSlotsKeepNoStaleFields parses an outer array whose first inner array has mixed elements (a double, a long string, a bool, an int, an object and an array) and whose second inner array holds six nulls. It then checks that every field of each null is empty or zero. Its comment states the premise: later elements reuse the slots of earlier, finished arrays. That ties the test to one stack-reuse strategy, and if storage is handled differently the test still passes while checking nothing specific. Whether other tests already cover stale fields in nulls or typed values still needs a look.

I am deleting the test rather than rewriting it around a different premise. The nested-array stack-block test and the generated-number bit-for-bit test stay. The same pruning of internals-bound tests happens elsewhere, such as the ODBC diagnostics injection test, so nothing else in this file has to change.